The registry tests check each module's messages against their raw manifest text. Messages carry tags such as <Return>, <PixelSize>, <Size> and <Resolution>, but the dialog shows them with line breaks and the document's own facts in place of the tags. A message is correct only if the user sees the expanded text, so the tests should expect exactly that. The check that every manifest message reaches some offered effect should compare against the expanded form for the test document, and the expected listings should expand messages for the facts each test uses.

Today `Expected` copies `message["text"]` unchanged into each expected effect. The test `EveryMessageReachesAnEffect` also compares offered messages with the raw text. So any tag in a manifest message stays as literal `<Return>` or `<Resolution>` in what the tests expect. The listing that reaches the user has those tags replaced. Tests that expect raw tags either pin the wrong text or pass only because no tagged message is checked yet.

I will add one small helper, `AsShown`, that both places use. It takes the text, a width and height in pixels, and a resolution. It replaces `<Return>` with a newline, `<PixelSize>` with "W x H pixels", `<Size>` with "W pixels x H pixels" (the ruler is in pixels), and `<Resolution>` with the resolution to two decimals followed by "ppi". The replacement values hold no tags, so I can restart each search at the point of replacement without looping. A fixed table of tag and value pairs keeps the rules in one place. I would rather do this than hard-code expanded strings per message, because that would copy the manifests into the tests and drift away from them.

The height is the awkward part. `Facts` gives `widthPixels` and `resolution`, and I cast the width to int, but I see no height field I can rely on. The tests build documents 4 pixels high, so `Expected` passes 4 and its comment says it assumes a document 4 pixels high. The message-coverage test builds a 600 by 4 document, so it expands with 600, 4 and 72. The 72 is probably the default resolution of the made document, and I should confirm that in `MakeDocument` before relying on it.

The coverage test gets a name that says what it now pins: each manifest message, as the dialog shows it for that document, appears as the message of at least one offered effect. Its failure output should print the expanded text, so a mismatch shows what the user would actually see. The size-band tests that go through `Expected` then check expanded messages without further changes, as long as the widths they pass match the documents they build.